Loading the settings file blocks forever if something other than a regular file sits at the settings path, such as a FIFO nobody writes to. An oversized file is also read whole. Startup must not hang on this. A missing, odd or too-large file should fall back to default settings.

Right now `load` opens the path with a plain `std::ifstream`, slurps it through `rdbuf()` into an `ostringstream`, and parses the result. That open and read do whatever the path points at. A FIFO with no writer blocks in open, and a device can stream without end. A huge regular file is buffered entirely, because nothing caps the size. Any failure already yields `Settings{}`, so the fix only has to make these cases fail fast instead of hanging or growing.

I'll route the read through `read_regular_file(path, text, kMaxFileBytes)` and treat any nonzero return as "use defaults". That drops the `<fstream>` and `<sstream>` includes here. The stderr pump in another file gets similar treatment: stat first, O_NONBLOCK, then fstat to confirm a regular file. The helper probably does the same, but I need to check that it opens non-blocking and refuses non-regular files after opening, not only before. Tests should show that a FIFO, a directory and an over-limit file each return defaults promptly, and that a normal file still round-trips through `serialize`.